The remote playback dialog shows only a percentage slider, so the user cannot tell which wall-clock moment the picture on screen belongs to. After a seek there is no way to confirm that the playback landed at the intended time. The dialog should show the time the current picture carries next to the slider. It should clear that time whenever playback starts or ends.

Today OnTimer polls the session, receives a bare percent, moves playSlider_ and emits positionPolled. Nothing tells the user what time the frame on screen is from. A percent of the record's span is coarse, and it says nothing about where a seek actually landed. The engines can report the picture's own time (OSD seconds, or packet seconds and milliseconds), so the poll should carry both the percent and an optional pictureMs. The dialog then shows that value rather than deriving a time from the slider. Deriving it from the slider would only echo the request back, not confirm what is displayed.

In the header I'm adding a pictureTime_ label beside the slider, a shownPictureMs_ member, and a ShowPictureTime helper that stores the value and sets the label text through LocalTimeText. When the engine knows no time, the value is nullopt and the label stays empty. PlayRow and EndPlaying reset it so a stale time never lingers. For tests I'm exposing ShownPictureMs and PictureTimeLabel. A test should check that the first shown time is near the record's start, that the label text matches the value, and that after SeekTo(50) the shown time lands near SliderTime's target, allowing for how far the simulator has played since the seek.